Building the GDI object table reserves bucket space for every shard up front. If that memory is not available, the constructor throws, and the table, which is a process-wide singleton, cannot come into existence at all. A failed pre-reservation should not take the whole table down; it should just lose the up-front allocation.

Right now the ObjectTable constructor loops over shards_ and calls objects.reserve(id_block) on each one. The reservation exists so that what a call allocates does not depend on which shards its objects land in. It is an optimization, not a correctness requirement. But reserve can throw std::bad_alloc. When it does, the constructor fails, and instance() probably never hands out a table. Every later use of GDI handles then breaks, all because of a speculative allocation.

I'll wrap the loop in a try and catch only std::bad_alloc, which needs <new>. Any other exception still propagates. I'm keeping the eager reserve instead of making reservation lazy, so the common case stays deterministic. I'll update the comment to say that a shard without reserved space gets its buckets with its first object. If the failure comes partway through, earlier shards keep their capacity and later ones stay empty. That is fine, because the insert path has to grow the vector on demand anyway, and I should confirm that it does. A test should make reserve fail and check that the table still constructs and accepts objects in every shard.